Several source files in the HWP conversion code no longer match the project's formatting style. Some lines run past the column limit: long warning messages, the `pictures.emplace` call, and the `parse_hwp` lambda. A trailing comment is also misaligned with the one on the line above. Sibling files for HWPML, HWPX, the compound-file reader and the tests have the same drift, including unsorted includes. Please bring them back in line with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour must not change in any way.

The `convert` function for HWP has drifted from what the formatter produces. The trailing comment on `FastInflater inflater` sits four columns out from the comment on the `std::optional<WalkContext> context` line above it. The `pictures.emplace` call and the warning about an unreadable section stream both overrun the line limit. The "a record cut short at byte" warning is broken at points the formatter would not choose. In `parse_hwp`, the lambda passed to `parse_through` is squeezed onto one overlong line instead of opening a block after the format argument. Nothing here is a logic problem; it is layout only.

The plan is to rerun the project's formatter and accept its output. Hand-wrapping lines to some other taste would not work, because the next formatter run would undo it. The result should look like this. The emplace arguments continue under the opening parenthesis. The warnings break at `+` operators. The `parse_through` lambda opens with `[&](ParseExtras& extras) {` on the call line, and its body is indented one level. The same treatment applies to the sibling `parse_hwpml` and `parse_hwpx` functions, which share that lambda shape, and to include lists where `owpml/...` headers sit out of alphabetical order. The doc-info reader is also affected: its `default: break;` collapses onto one line and its `StoredFonts` comments get aligned.

The one thing to check carefully is that no tokens change. String literals must be split only at existing concatenations, never inside a literal. For example, "; the document ends before it" stays exactly as it is, and the text of each warning reads the same once joined. The argument order of `ConversionOutputs{&extras, nullptr}` and the `std::move(source)` inside the lambda must stay untouched.

No new test is needed, since behaviour is unchanged. The existing test suite should pass unchanged, including the `describe` helper and the XML name tests that get rewrapped. A formatting check run over the tree should then report no differences, which is the real guard against this drift coming back.